The same three-part test for whether a BMP's headers describe stored, uncoded rows of a size a file can hold is written out twice. It appears once in the preview path and once in the large-file reading path. If one copy is edited and the other is not, the two paths could disagree about which files they accept. I want this rule stated in one place so the two paths always agree, and nothing they do should change.

Right now decodedPreview and readPictureOfLargeFile each read the header layout with quillomat::ReadHeaderLayout. Each then refuses the file unless the layout is present, RowsUncoded() holds and StoredRowsSize is set. The two conditions are written out identically, but they are separate copies. A later tweak, such as another reason rows might not be stored, could land in one and not the other. If that happened, the preview would accept a file the large-file reader turns away, or the reverse. I'll pull the check into a small file-local helper taking the optional layout, with a comment saying what it means. It should be a free function in the anonymous area next to unreadable rather than a method on HeaderLayout. The rule is about what this file's readers can use, and part of it is whether a layout exists at all, which the optional carries.

Each caller keeps its own return value (an empty image in one, nullopt in the other) and its own comment. The negation and the short-circuit on a missing layout have to stay exactly as they are. The later dereferences of *layout rely on that guard. This is a pure refactor, so the existing DroppedFileTest cases should pass unchanged. The cases that matter are run-length-coded files not being previewed and padded or past-the-cap large files still being held.